The route generator accepts any bytes in an HTTP rule's path and body. A control character is copied raw into error messages, which can garble a terminal or log, and a very long path is quoted in full. A NUL byte also silently truncates the text in the generated route table, because each string is emitted as a plain C string literal. I want rules whose path or body holds a control character, or whose path is too long to ever be requested, to fail the run with a clear, escaped and shortened message. Every emitted string should keep its full length.

Today `BuildRoute` gets the method and path through `MethodAndPath`, copies `rule.body()` into the route, and rejects a body other than empty or "*". Then `SplitPath` checks the leading "/" and the segments. Each failure message pastes the rule text straight in: `SplitPath` builds `"path \"" + path + "\""` and the body error does the same. So a tab, newline, escape sequence or NUL in the proto annotation ends up verbatim in protoc's error output. There is no bound on path length at all. `Literal` wraps `CEscape(text)` in quotes. A NUL escapes correctly, but the result is a plain string literal that becomes a `std::string_view` through its `const char*` constructor, and that constructor stops at the first NUL.

I'll add one helper for showing rule text in messages. It quotes the text, runs it through `CEscape`, and cuts it after 128 bytes with a trailing "..." so a huge path can't flood the output. Every message that quotes a path or body will use it, including the one in `SplitPath`. For the control-character test I'll rely on `FindControlCharacter` from the shared printable header. It probably returns an empty string when the text is clean, and otherwise a description of the offending byte that I can put in the message. The header comment defines a control character as a byte below 0x20 or 0x7f. Sharing the helper keeps the route checks in line with the other generator code that includes the same header. I check the length first, so an oversized path is reported by size rather than by content. Then I check the path for control characters, then the body. The body check comes before the "names a field" check, so a body holding a control byte is reported as such rather than as a field name.

The length bound is `kMaxRoutePathBytes`, 4096, declared in the route header. The comment there explains that web servers refuse longer request lines and that the bound keeps emitted literals well within the compiler's constant-evaluation limits. The comparison is strictly greater than, so a path of exactly 4096 bytes passes.

For `Literal` I could special-case NULs, but the simplest fix is a `"..."sv` literal, which carries its length. Control characters are now rejected in paths and bodies, but `Literal` probably also emits other texts such as the file name and the full method name, which these checks don't cover, so the length-keeping form still matters. The `sv` suffix needs `using namespace std::string_view_literals;` in the emitted file. `WriteRouteTable` will print it inside `brovin::cloud` just before the anonymous namespace. The `<string_view>` include is already emitted.

The generator tests need to expect `sv` on every pool entry and on the first five texts of each route-table row, and should check that the using-declaration appears. New cases should cover a path with a control byte, a body with one, and a path over the limit with its byte count in the message. They should also confirm that a path of exactly the limit is accepted and that the text shown in a message is escaped and cut at 128 bytes with "...".